Removing one of our own temporary copies takes two calls in a row: first clear the read-only attribute the copy may carry from its source, then delete it. That pair is repeated across the copy, restore, recycle and undo code. One spot that forgets the first call leaves stray read-only temporaries behind. I want one shared way to throw such a copy away.

Right now `CopyToTemporary` and `CopyItemFile` each call `files.SetArchiveOnly` and then `files.RemoveFile` on a failure. The same pair appears in `DropTemporary` and in the check-before-replace lambda. `Removal` repeats it in `Replace`, `BringIn`, `Flush` and `Settle`. Only some of these places carry the comment saying why the attribute is cleared. The order matters: a copy that inherited read-only would probably resist deletion. So I will give the pair a name in this file, `DiscardCopy(files, copy)`, declare it in the header with the explanation, and make every site call it. It should not be a method on `FileOps`, because the reason for it belongs to this run's own copies, not to file operations in general.

The behaviour stays as it is. The same two calls run in the same order, and nothing checks what either returns. `DropTemporary` keeps its empty-name and `Find` guards. It simply folds them into one condition around the call. A test should copy from a read-only source, force the move or replace step to fail, and check that nothing is left at the temporary name.